The VNfleet guard tests are wordy, and the wording is spread across many places. Each test that runs a fleet against one or two addresses writes list.csv and builds the same "-f java.enc list.csv" argument tail by hand. Report lines are spelled out as long escaped JSON strings. Substring checks are written as find() compared against npos. The fleet tests also keep their own startup timeout. I want these tests shorter and written in one consistent way, so that a change to the list format, the report format or the timeout is made in one place. What each test checks must stay exactly the same.

Right now almost every guard test repeats the same setup. It calls writeTextFile to put "address\n" and one or two addresses into list.csv. Then it calls startProgram("VNfleet", ...) with "-f", "java.enc" among its own options and "list.csv" last. The canary test appends the same tail to a copy of c.options in a loop before calling runFleetAgainstSim. The dry-run test writes a run.jsonl ledger line as a long concatenated JSON string. Every "output contains X" check is EXPECT_NE(text.find(X), std::string::npos), which breaks awkwardly when the expected text is long. Timeouts come from fleetStartupMs(), which the fleet helpers define themselves.

None of this is wrong, but it is duplication with a cost. The sites tests have exactly the same patterns, including a hand-built ledger string. If the ledger gains a field or the list header changes, several files need the same edit. That is why the helpers belong in the shared fleet helper file, not in local statics in this one.

I will add three helpers to the helper file. sendingJava(options) appends "-f java.enc list.csv" to the options. startFleet(dir, addresses, options) writes list.csv with an "address" header over the given lines and starts VNfleet with sendingJava(options). ledgerLine(address, sha256) produces one "updated" report line for java.enc. I will also add holds(text, part) for the substring checks.

I also want to drop fleetStartupMs in favour of startupMs. I believe the shared programs header already provides startupMs, and I expect it gives the same Wine-aware wait, but I need to confirm that before replacing every call. The private udpSocket helper in the fleet helpers can probably move somewhere shared as well. actAsDevice still calls it, so that move needs a check that it still resolves.

Some details need care. In the canary test, replacing c.passwords[static_cast<std::size_t>(i)] with c.passwords.at(i) adds a bounds check, and the count passed to deviceList is already the string's size, so the behaviour is unchanged. ledgerLine writes more fields than the old hand-built line: pages, datagrams, resends, milliseconds, foreign and time. VNfleet's --resume and --summary readers have to accept those fields. The dry-run plan must still count only app.enc, and the summary must still show "image 5ha java.enc: 2 devices". The HangUp test still writes its second list.csv by hand because it runs through shellWithSim, and the tests that use site/list.csv or custom headers keep writing their own lists. Argument order changes slightly: options now always come before "-f java.enc list.csv". That does not matter for these flags.

Finally, these are test-only changes, so the existing assertions themselves are the check. Each test must still expect the same status codes, the same summary text, the foreign count of 2 in the report and the "image written" line in the debug log. If all of them pass unchanged with the new helpers, the refactor has kept what the tests check.